The search fuzzer only covers input taken at the engine's ticks. The real window and command line take input the moment it arrives, so that path goes untested. Its time limit also assumes every reply waits a fixed number of ticks, but a self-test may wait longer. Cover both delivery modes, and base the limit on the longest real waits.

Today the harness bounds a run with kLimitMs, which is 16 times (kMaxSendWaitTicks + kMaxReplyTicks + 2 * kReplyTimeout), all multiplied by AdapterControl::kTickMs. That assumes every reply wait is capped in ticks. A self-test can wait longer for its reply, so I express the bound in milliseconds: kMaxSendWaitMs plus kMaxSelfTestMs per command, plus the reply timeouts converted with kTickMs. The factor 16 still covers a search's eleven commands with room to spare. The bound has to stay generous, because a run that exceeds it is reported as a hang. The comment should say that the self-test is the longest wait.

The other gap is delivery. rig.line currently feeds input only on ticks. I let the line deliver input as it arrives for half the inputs, chosen by bit 0x80 of the op byte. The op byte already selects the operation through op % 4, so that bit splits the corpus without consuming another byte. The update harness does the same with bit 32 of its flags byte. Whether the line offers arrival delivery still needs a check. The fuzzer should pin down that every operation ends within kLimitMs and makes at most kMaxWrites writes in both modes, so no bound depends on how input arrives.